When the USB cable is unplugged and plugged back in, or when some other HID device comes or goes, the link drops the reading and the user has to press Connect again. The link lamp also cannot tell a stalled link apart from a gone cable. The reading should survive changes that do not touch the cable in use. It should resume by itself when the same cable returns, and it should say clearly when the cable is gone.

Right now UsbLinkPanel derives straight from Panel. HidCtlDeviceChange always unchecks ReadBtn, re-enumerates and selects whichever row has the text CableProduct. HidCtlRemoval unchecks USBCon for any device that leaves, even one the link is not using. The serial link has the same gap. I want both links to share a watch of the cable's state, so I'm moving them onto a common LinkPanel base that carries a LinkWatch reference. The constructor takes that watch before START1.

In HidCtlDeviceChange I'll note the DevInst of the device being read beforehand. If that device is still present after enumeration, I pick that row and reattach the data handler; AttachUsbDataHandler does this. If instead the watch is waiting for this cable's identity, which IdentityOf(THidDevice*) gives, I rerun USBConClick as a fresh connect. HidCtlRemoval should return early when the device leaving is not SelectedHidDevice.

Tests should cover three cases: removing an unrelated device leaves reading on, the same cable returning resumes reading, and removing the selected cable marks the link gone. The simulated cable should be paced at 10 ms so timing behaves like real hardware.